On a record entry screen, a text box bound to a text column lets the user type more characters than the column holds. For example, a 15-character description can take 40 characters of typing. The box should accept no more than the field's size, so input is not silently cut or rejected when saved. Boxes bound to no field, number boxes, and secret fields should keep their current limits.

Right now RecordEntryScreen just inherits SubfileScreen::MaxLength, so a box's limit is only what the view declares. The schema already knows each text column's size, and that size never reaches the control. I'll override MaxLength. It finds the control in View() and leaves it alone unless the control is a TextBox with InputType::Text. It then looks up the bound entry in fields_, gets the FieldDef through FindSchemaTable(table_), and returns the smaller of the view's limit and field->size. When the view gives no limit (0), it returns the field size.

There are fallbacks. A missing table or field, a non-Text column, or a size of zero or less all return the screen's own limit. A secret field also keeps its own length, because what the user types in clear is not what gets stored, so the column size says nothing about it. The test should check three things: a 40-wide box on a 15-character field reports 15 and truncates typing, an unbound box stays at 40, and a numeric box keeps 0.